Several source files each carry their own copy of the same small helpers. One is a loop that retries `read` or `write` when interrupted (EINTR). Another is a function that trims blanks from a string view. In this descriptions scanner, both are written out by hand. They should come from one shared place, so that behaviour stays consistent and fixes happen once.

Today `ReadLimited` calls `read` directly and loops again when it fails with EINTR. Any other negative result marks the read as failed, and zero or an error ends the loop. The file also defines a local `Trim` that strips spaces and tabs from both ends of a string view. The same retry loop and the same trim appear in the settings, search, catalog and CLI code. I want to collapse them into shared utilities: `ReadSome` in a FileIo header, which retries on EINTR and otherwise returns what `read` returns, and `Trim` in a Text header.

`ReadLimited` keeps its structure. A negative result still sets `ok` to false, and zero or negative still breaks, so the only difference is where the retry lives. The shared `Trim` probably defaults to spaces and tabs; the window-language code passes " " explicitly. The callers here use `Trim` without arguments, so I should check that the default set is exactly space and tab. A test should cover an EINTR-interrupted read, and trimming of leading and trailing tabs and spaces.